A conversion gathers its warnings from several steps: the model's extraction, the correction pass, the datasheet validator, the country rules, the source check and PubChem enrichment. Today the validator and the country rules each return their own list of separately allocated strings, and the conversion merges each list into the running one. A sheet can produce millions of warnings, so this costs a lot of memory and copying. These checks should produce warnings in the same form the conversion already keeps them in. The warning texts, their order and the printed findings must stay exactly as they are.

At the moment the validator declares its findings as a plain `std::vector<std::string>`, and `validate_datasheet` returns that same type. Every check takes a `Findings&` and fills it with `emplace_back`, or calls `not_extracted`, which builds one `std::string` and adds it. The converter then folds this result into its running list with a local `append` helper. When the list is empty, that helper takes the incoming vector whole. Otherwise it reserves room once and moves each string across, which stops the list from growing by doubling while the source list is still held. `check_country_rules` returns the same vector type, and so does `country_findings` in the converter.

The problem is the representation, not the merge logic. Each warning is its own heap string inside its own vector, and every step's vector is a separate allocation that later has to be moved into the main one. There is already a `Warnings` type elsewhere in the code, and it offers `push_back` and `append`. It probably stores texts more compactly than a vector of strings, though I still need to check exactly how. If every producer writes straight into `Warnings`, the converter can call `warnings.append(...)` directly and the hand-written `append` helper can go.

I could have kept the vector inside the validator and converted to `Warnings` only at the return. That keeps the per-string allocation I am trying to avoid and adds a second copy, so it is worse. The simplest route is to re-point the `Findings` alias at `Warnings`. Every check's signature then stays as it is, and only the insertion calls change. `Warnings` probably has no `emplace_back`, so each call becomes `push_back`. The arguments are string literals, plus the `std::string` that `not_extracted` builds. I need to confirm that `push_back` accepts both of these without forcing an extra copy.

The texts must not change at all. Downstream, `warning_to_finding` parses tags like `[HIGH][S2-GHS-INCOMPLETE]` and `[MED][S9-VALUE-WITHOUT-UNIT]`, and the "WARN: [China]" prefixes are also read from these strings. Order matters too. `validate_datasheet` runs its checks in a fixed sequence, and the converter appends step by step. So `Warnings::append` has to keep insertion order, including when the target is still empty. In that case the old helper simply took the whole list. The cancellation behaviour stays as the comment describes it: a cancelled run stops between checks or between entries, and whatever was gathered is thrown away with the call. `value_units` can push the same text once per missing unit, so duplicates must survive as separate entries.

Other code has to move in step. `check_country_rules` and `country_findings` change their return type. The converter drops `append` and calls the member function in each place where a step's results are merged, including the correction pass's `outcome.notes` and the PubChem enrichment. That only works if those steps already return `Warnings`, so I still need to check `run_correction_pass`, `verify_against_source` and `enrich_from_pubchem`. `build_report` receives the moved list, and it also needs a look.

For tests, the existing `WarningTexts` cases should pass unchanged. The test helper that rebuilds the findings tree should take `const Warnings&` and iterate it as `std::string_view`, since iteration may no longer yield `std::string`. A test should also pin the order and the exact count when `validate_datasheet` and country findings are merged, with repeated identical warnings kept as separate entries.